The picker-field tests use fixed sleeps, such as a 50 ms wait after tapping a greyed end field, to "let things happen". This is timing guesswork: it is slow, and on a loaded machine it can be flaky. Each wait should state the condition it waits for.

In greyedEndTakesNoTap, the test clicks the greyed end field, sleeps 50 ms, and then checks that no dialog opened. It only needs the events posted by the click to have run. Those are queued, so one QCoreApplication::processEvents() drains them without relying on a timer. A comment saying so keeps the wait readable. A wall-clock sleep either wastes time or is too short on a slow runner. Because the test asserts an absence, a sleep that is too short would let it pass without checking anything. The same cleanup is probably being done in the other test files at the same time.

In typedTimeReplacesTheTime, the wait of doubleClickInterval() + 50 is a different case. It copies what a user does: the next click must fall past the double-click interval so that it counts as a separate click. No event to wait on would replace it. I keep it and expand the comment to say it is deliberate, so a later cleanup does not remove it.